When a video file is truncated or damaged, the sampled result still reports the full duration the container header claims, even though frames stop well before that point. A 40-second file cut to 40% of its bytes still says 40 seconds, and a header claiming decades keeps that figure. The duration reported for sampled frames should be how far the video can actually be read. Intact files whose audio runs slightly past the picture should keep their claimed length.

Today FrameSampler::video takes info.duration from the container and returns it unchanged once any frame has been sampled. VideoDecoder::generate gives back nothing about how far it got, so the sampler cannot tell a cut file from a whole one. The fix has two parts. First, the decoder's Pass records the end of the latest video packet it reads: shown time plus packet duration in the stream's time base. Second, it records whether reading stopped because packets ran out rather than because every target was met or the handler stopped the pass. A stopped pass must not count as having run out, or a cancelled sample would shrink the duration. generate returns this Reach. The no-codec path and the empty-times path return a default Reach, so the duration stays as claimed.

In the sampler I only replace the claim when the pass ran out, read some frames (end > 0), and that end plus one step still falls short of the claim. Using the step as slack keeps intact files whose audio outlasts the video a little at their claimed length. I apply this only on the branch that returns sampled frames. Tests should cut an mp4 with faststart and an mkv to 40% of their bytes, compare the reported duration with ffprobe's last packet end, check that the whole file still reports 40, check that the last frame time lies below the duration, and check that the 68-year header now reports its real end.